Request parameters containing a literal percent sign get mangled before they are sent. A password like "ab%41" reaches the server as "abA". Values, names, and the stored user id and token should all be transmitted exactly as given. An empty value should still go out as "name=".

HttpRequest builds its query with QUrlQuery::addQueryItem, both in the constructor for userId and token and in addParam. QUrlQuery treats "%XX" sequences in the strings it is handed as already-encoded escapes. So a raw "%41" inside a value is decoded to "A" instead of being preserved. Any user-supplied text with a percent followed by hex digits is corrupted.

I want to keep QUrlQuery rather than hand-assemble the query string. The smallest correct fix is to escape a literal "%" as "%25" before adding each name and value, using a small helper in an anonymous namespace. A null QString would probably be emitted as a bare name with no "=", so the helper also turns null into an empty string. That way "name=" still appears for unset values such as an empty token. Tests should check that "ab%41" round-trips unchanged, that a plain "%" survives, that a null value still yields "name=", and that ordinary values are unaffected.